The unit simulator's C++ sources mix naming styles. Functions and types use PascalCase, but local variables, parameters, data members and accessors are a mix of snake_case and camelCase. That is true of the connection code, the Channel class and the UnitSettings fields, and it makes the code harder to read and extend consistently. Please bring these identifiers to camelCase across the affected files. Nothing a user sees may change: the configuration keys in settings files keep their current spelling, and connection behaviour, log lines and notes stay exactly as they are.

Right now the connection handling in Converse and ServeConnection reads as two dialects. Calls go to PascalCase functions such as ReceiveExact, SetDeadline and DecodeLoginFrame. The values they work on are snake_case: login_bytes, version_ok, password_ok, request_bytes and the logged_in pointer. They also read snake_case settings such as silent_server, reply_delay_ms and link_kbit, and snake_case Channel accessors: last_received(), bytes_sent() and bytes_received(). The task is to settle on camelCase for these identifiers, so they become loginBytes, versionOk, passwordOk, requestBytes and loggedIn, with lastReceived(), bytesSent() and bytesReceived().

The locals are easy because they never leave Converse. The parameter loggedIn runs through both ServeConnection and Converse, so both signatures change together. That is probably true of any declaration in a header too, which I still need to check. The accessors and settings fields are a different matter. They are part of the Channel and UnitSettings interfaces, so renaming them here alone would not compile. Channel's header and its implementation change with it. The private members take the same style and keep their trailing underscore: lastReceived_, replyDelay_, sendPace_ and receivePace_. The SetLink parameters become replyDelay and linkKbit. The comments that name these things, such as the one on ReceiveExact pointing at lastReceived() and the one on SetLink, need updating so they don't point at names that no longer exist.

UnitSettings is the widest part. Every field in the transfer, agent and fault groups moves to camelCase, as does rebootSeconds above them: configMinBytes, supportDrive, flashSteps, installUploads, snmpDescription, oldServer, silentServer, flashFails, keepsOldFirmware, uploadDropAfterBytes, replyDelayMs and linkKbit. FaultKeys writes to several of these fields. The header comments refer to transfer_keys.cpp and agent_keys.cpp, which probably assign the rest, and report or template code may read them too. I need to search the whole project for each old field name rather than trust the files I happen to have open.

One choice I'm making deliberately concerns the key strings. FaultKeys matches on strings like "flash_fails", "reply_delay_ms" and "link_kbit". It would be tempting to rename those along with the fields, but they are the names users write in their unit files. Changing them would quietly break every existing configuration, and those keys would stop being recognised. The strings stay snake_case and only the C++ side changes. The same goes for every note and log string. "connection ended after … of … bytes of the …", "login ok", "sent … bytes" and the rest keep their exact wording, because the tests and people reading logs depend on them.

This is a pure rename, so no logic moves. The verdict still requires both the version and password checks to pass. The deadline is still cleared with time_point::max() after a successful login. SetLink still receives the delay and kbit values from the settings. Members that already fit, such as sent_, received_, deadline_, idle_ and socket_, stay as they are. I'll avoid mixing in any behavioural tweak, so reviewers can read the change as purely mechanical.

For verification, the build itself is the main check, since any missed reference fails to compile. The existing tests still need to pass unchanged. In particular, a unit file that sets flash_fails, reply_delay_ms or link_kbit should still parse and take effect. A truncated login or request should still yield the "connection ended after N of M bytes" note built from lastReceived(). The byte counters in the log line should still match what was exchanged. If no test yet loads settings from a file with these snake_case keys, adding one would pin down the compatibility I'm relying on.